In the subfolder picker, keyboard users cannot page through a long list. The scroll bar takes the focus so that they can reach rows past the first page, but every move of the list sends the focus to Accept. After one arrow or Page Down they are thrown off the scroll bar. Enter on a focused button (Select All, Deselect All, Accept, Cancel) also does not press it. Keyboard paging should keep the focus on the scroll bar, and a mouse click should still send it to Accept. Enter should press the focused button, and Enter on a row should press nothing.

Today `vsbScrollBar_Change` refills the row captions and ticks for the new first row and then always calls `cmdAccept->setFocus()`. That suits a mouse user, whose next step after scrolling is usually Accept. But the scroll bar has `Qt::StrongFocus` so that keyboard users can reach the rows past the first page, and for them the focus jump breaks paging: the first Down or Page Down scrolls the list and then takes them off the bar. Separately, all four buttons get `setAutoDefault(false)`, with a comment saying Enter presses the focused button. As far as I know, a plain `QPushButton` that is neither default nor auto-default ignores Return and Enter. So the comment promises something the code does not deliver.

The handler cannot tell a key from a mouse click. Checking `hasFocus()` will not help, because with strong focus a click on the bar gives it the focus too. Dropping the `setFocus` call altogether would lose the step toward Accept that mouse users get. I will make the bar a small local subclass that sets a flag around its own `keyPressEvent`. The value change, and with it the handler, probably runs inside that call, so the handler can read the flag and skip the focus move only when a key caused it. The cast in the handler is sound because the constructor now builds that subclass.

For Enter I will not turn auto-default back on. A button that becomes the dialog default would be pressed unseen by Enter on a checkbox row, which is the very thing to avoid. Instead each of the four buttons keeps auto-default off and goes through a shared helper from `windows/EnterPresses.h` that probably makes Enter click the focused button. The other forms appear to use a helper from the same header, so I stay in step with them. The select and deselect buttons now join the same loop instead of a separate one, and the geometry loop for Accept and Cancel stays on its own.

Edge cases: Home and End move the bar by key as well and must keep the focus on it. Space on the bar should do nothing, and above all must not tick a row or close the window. A click in the trough below the slider must still page down and put the focus on Accept. Enter on a row must neither tick it nor press any button.

The tests should open the picker over enough subfolders to scroll and tick a row. They should then walk Down, Down, Page Down and Home on the bar, checking the first shown row after each key and that the bar still has the focus. Next they should press Space and check that the window stays open with one tick. Then they should click below the slider and check that the list moved and Accept has the focus. A second test should run every button by Enter, by mouse click and by the assistive-technology press action, checking the summary text, the returned selection and `blnFolderSelectionAccepted`. A third should press Enter on a focused row and confirm that the window stays open with nothing selected.